Today the only way to bring the processor in line with an edited record is a full upload, which rewrites every parameter even when only one slider moved. We want to send just the parameters that differ between the current record and the target record, in the upload's order. A value in the Sing or Disco set must go out with its set selected first and the original selection restored afterwards, so the processor ends up holding exactly the target record. If the processor stops answering partway, the link should count as lost, the rest of the list dropped, and later sends refused.

Right now BuildUploadList fills UploadList through small helpers (Up, UpLiteral, UpOffsets, UpBands) and a g_uploadCount counter. The order and the Sing/Disco bracketing live only in that sequence of calls, and the upload thread sends every entry. Nothing can tell which writes a given edit actually needs. Writing a second hand-kept table for "changes" would drift from the upload order. So I will turn the sequence into one walker, WalkRecordWrites, that passes each write to an emit callback with its code, record offset or literal, band, and a group. BuildUploadList and the new change-list builder then share a single order.

The groups carry the rule. A MusicSing or MusicDisco value that differs pulls in that set's selection literals before it and the MusicBack restore writes after, taking the values from `from`'s bytes 67 and 68. The Sub groups work the same way. Plain writes go out only if their byte differs. The Bracket literal (UploadBracket) belongs to a whole-record upload, and I expect it not to appear in a change list. A band parameter's value is packed as band << 8 | value, which is why room band 15's frequency comes out as code 1570 with band 14. Identical records must give an empty list.

Sending needs its own worker, because a change list arrives while the link is already up. A queue guarded by a mutex feeds a thread that sends one change at a time until it is matched. The retry count resets on each success. Past six tries it gives up, skips the rest, and sets LinkBroken, plus LinkLost unless the connect panel is active. ChangesLeft counts down so callers can see progress. Queuing while the thread is still running only appends and adds to ChangesLeft. Otherwise the finished thread is joined and a new one started. JoinWorkers must also join it at shutdown.

The test should first check that identical records give an empty list. It should then change a microphone slider, a Disco band gain and a room band frequency, and compare the exact (code, value) sequence, including the Disco selection and its restore from `from`. After sending, the simulator's log length should equal the list, and the processor record should match `to` for bytes 26 to 234. Finally, with the simulator silent and ConnectPanelActive cleared, sending the reverse list should leave ChangesLeft at zero and LinkLost at 1, and the next send should be refused.